Subdividing a mesh voxel turns running out of memory into an ordinary error. Today writeBack reports "No memory for the subdivided channels", and the subdivider reports "Out of memory while subdividing". Callers cannot tell a refused or damaged mesh from a machine out of memory. Out-of-memory should propagate to the caller as it was thrown, with the voxel left unchanged, so readers fail the voxel the way any read that runs out of memory fails.

Today writeBack returns an ErrorChain. It allocates the fresh channel array with nothrow new and returns an error when that fails. When any per-channel copy fails, it frees the copies it already made and returns "No memory for the subdivided channels; the voxel is unchanged". MeshVoxel::subdivide also wraps everything in a try block. The subdivider itself catches std::bad_alloc and turns it into an error. So memory exhaustion looks exactly like a refusal. I'd rather let it propagate than add a new error code the callers would have to match.

The subdivider is made to rethrow anything ZkUtils::isOutOfMemory recognises, including the pools' ExceptionMsg. Other exceptions still become "Subdivision failed: …". writeBack becomes void and uses plain new. When a copy fails it still frees the partial copies, then throws std::bad_alloc. Nothing is committed before every copy exists, so the voxel stays intact. The header comments need updating to match. The fuzzer should catch std::bad_alloc and require that the voxel equals its snapshot.